Two sandbox tests check that a privileged run that should not have started leaves no trace. Today they only pause for a fixed time first, one second in one test and 300 ms in the other. On a slow machine the check can run too early and pass for the wrong reason, and on a fast machine the pause wastes time. The tests should wait exactly until everything the run spawned has finished, with a generous upper bound.

The Sandbox already has waitForLines, which polls standard error every 50 ms until some text shows up a given number of times. That does not help here, because the point is that a line should never appear. A fixed sleep only guesses how long a stray child needs to speak. The more reliable signal is that every process the run started, including their descendants, inherits the "stderr" file under root_. Once no process holds that file open, nothing can still write to it. So I stat that file for its device and inode, then poll /proc. For each numeric pid I stat every entry in fd and compare st_dev and st_ino. I return true once nothing matches, and false after seconds*20 ticks of 50 ms.

Processes can vanish while I scan, so every directory walk takes an error_code and skips silently on failure. If the file itself is missing, I return false. The default timeout is 30 seconds, matching waitForLines. The header needs a declaration with a comment, and the two tests replace their sleeps with an EXPECT_TRUE on the new wait, streaming standardErrorSoFar on failure. Adding the sys/stat.h include also covers stat.